Screen-cast color picking over PipeWire goes wrong on some desktops. The monitor layout comes from the portal's positions, but KDE gives none and GNOME's logical mode gives logical rather than pixel ones. A stream that keeps showing the pointer where it left can still win over the monitor the pointer moved to. A duplicate stream whose images never arrive can be picked. GNOME offers cursor metadata sizes we do not accept, so the pointer is never reported, and the user is not told. The picker should find the right monitor and pixel, and say when the pointer is never reported.

Today the stream is built from the portal's `position` and places its frames on the desktop there. Each `readPointer` call that finds cursor metadata bumps the shared `pointerNews` serial, even when the place is unchanged. So a stream the pointer has left, which keeps repeating the same position or the same off-monitor state, keeps out-dating the stream the pointer actually moved to. The fix is to bump the serial only when the pointer moves to a different pixel or goes off the monitor. I also need a flag recording that any cursor metadata has arrived, so the very first report counts even when it says "off monitor".

I will not trust portal positions at all. The desktop lays the streams out side by side instead, each one `MaxSide` apart, so no two streams overlap. The constructor argument becomes `origin`, and `MaxSide` moves into the class so the desktop can use it for that spacing. The desktop then finds a monitor through the stream that has the pointer, and a stream holding an image beats one that holds none. I add `hasImage()` for that check. I also add an `image` event that fires once, on the first whole image. After it fires, the desktop waits a deadline, and if no stream ever reported cursor metadata (`toldPointer()`), it reports that the pointer is unknown. Separately, the cursor metadata range has to grow to 512 px so that GNOME's single 384 px offer is accepted.

Tests should no longer expect absolute desktop coordinates. They should check the pointer's position relative to its monitor's corner and the monitor's size. Worth pinning down: a repeated position does not steal the newest serial, and a stream with no images loses to one that has them.